The same UTF-8 handling between Python strings and C++ text is written out by hand in several places: reading a str as a string_view, and building a str from UTF-8 bytes. Each copy can drift from the others. The parser and printer of query text should use one shared conversion instead of their own copies.

Today parse_query_text calls PyUnicode_AsUTF8AndSize on the incoming object itself, checks the result, and wraps the pointer and size in a string_view for Parser. query_text decodes its std::string back into a str with PyUnicode_DecodeUTF8. The same read pattern appears as read_utf8 in the value code and as utf8_of in the attribute-name cache, and the value code also has its own str_from_utf8 with an ASCII fast path. I am pulling these into py::utf8_of and py::str_of, and this file just calls them. query_text keeps py::check around py::str_of, so a failure still becomes a thrown error. Probably str_of also gets that ASCII fast path.

The string_view from utf8_of points into the str's own UTF-8 buffer, so it is only valid while text is alive. That is no change from today, since parse runs while the caller holds text. I still need to check that the shared helpers raise the same Python errors for non-str input and for lone surrogates as the removed code did. Tests should pin down round-tripping non-ASCII and surrogate text through parse and print, and the error when the text cannot be encoded.